Saving can fail when it shouldn't. If the target file is writable but sits in a folder where no new file can be created, writing the document fails outright. Compression can also fail when the system cannot start another thread. In both cases saving should still succeed.

Right now `write` opens a `QSaveFile` on the path. That writes to a temporary file beside the target and renames it over the target at commit. In a folder that forbids creating files, the temporary file cannot be made. `open` then fails and we throw `cannotWrite`, even though the user could overwrite the file itself. Enabling `setDirectWriteFallback(true)` lets `QSaveFile` write straight into the existing file in that case. We give up atomic replacement only there, which beats refusing to save.

In `Writer::run`, each chunk is deflated through `std::async` with `std::launch::async` alone. That policy throws `std::system_error` if no thread can be created. Adding `std::launch::deferred` to the policy lets the implementation run the work lazily on the thread that calls `get()` when no thread can be had. The code that waits on `pending` probably needs no change, since `get()` works either way. A test should save into a read-only directory that already holds a writable file and check that the output is correct.